The Windows shell backend no longer fits the shell's application interface. The interface now runs a script promise in a hidden page instead of probing a URL for reachability. It also asks every backend to show native message dialogs, to run work off the main thread and hand the result back, and to restart the program. Every backend is also expected to build the menu model during start-up, and a failure there should end start-up. The Windows backend should do all of this so it builds and behaves like the others. Restarting may plainly report that it is not available yet.

Today start() first claims single-instance ownership under the app identifier, passing the working folder and command line. A later launch sets handed_over_, and run() then returns at once with status 0. After that, start() registers the AppUserModelID for toasts and creates the message-only loop window. The engine-facing methods are stubs: engine_user_agent returns empty, and probe_reachable answers done(false). The interface has moved on. probe_reachable is now evaluate_detached, which takes an expression. There are new pure virtuals, show_message_dialog, run_in_background and restart, so this class no longer compiles. The single-instance claim also leaves this class. Where second launches get handled from now on, probably through the core's activation path, still needs a look, so no launch is silently lost. With it go handed_over_, single_instance_ and the command_line and single_instance includes.

There is no WebView2 engine yet, so evaluate_detached stays a stub that answers false, as a shell without an engine would. A comment should say so. The menu model is a different case. Other backends call setup_.build_menu during start-up and fail if it fails. I do the same right after the toast registration, even though the native menu bar only arrives with the WebView2 windows. That way a bad menu definition shows up on Windows too, not only on GTK.

For show_message_dialog, the contract says it returns at once and may leave several dialogs open. MessageBoxW is modal and blocks, so I post it onto the loop rather than calling it inline. The box is a question only when confirm or decline is non-empty. Then it uses MB_OKCANCEL with a question icon, and otherwise a plain MB_OK with an information icon. answered gets choice == IDOK, so in the question box Cancel, Escape or closing the box all count as declined, which matches the contract. One limit: MessageBoxW cannot carry the custom confirm and decline labels, so they show as OK and Cancel. A task dialog could fix that later. The strings go through wide().

run_in_background starts a detached std::thread that runs the work and then posts done back to the loop, so done runs on the main thread. That relies on the application and its loop window outliving any work still running. I'll note that and watch for shutdown ordering. restart returns fail("restarting is not available in this build yet") and does not launch anything half-working.

Tests probably use the fake shell's recording versions of the new methods, and the Windows backend mostly needs to compile and link. Where it can be driven, a test should pin down these points. A build_menu failure fails start(). Restart returns its failure. done runs after work, on the loop and not on the worker thread. Declining or dismissing a question dialog answers false, and confirming answers true.